Presentation loading and saving trusts numbers in the XML too much. A font size (`sz`) or a shape or slide `id` that is negative, non-numeric or far too large is read as-is. Overflowing values leave the result undefined, and the sizes and ids that come out are nonsense. Saving has the matching gap: a run whose font size is NaN, infinite or out of range is written as an invalid `sz`. Damaged or hostile files should still load predictably, with each value kept inside the range DrawingML allows, and every saved file should contain valid font sizes.

Right now `ReadShapeText` turns the `sz` attribute into points with `std::atoi(...) / 100`. `LoadPackage` passes `std::atoi` of the `sldId` id straight to `AppendSlide`. In `WriteMasterHeaderFooter` and `SavePackage`, the largest `cNvPr` id comes from `std::atoi` folded through `std::max`, and new shapes get ids based on it. `atoi` has no way to report failure. Text like "abc" quietly becomes 0, and a value too big for an int gives undefined behaviour, so a single bad attribute can produce a huge or negative font size or a wild `maxId`. The write side in `WriteShapeText` does `static_cast<int>(std::lround(run.format.size * 100))`. That has no guard against a non-finite or enormous size in the model.

I want one strict integer parser that every read path can share, and the shared XML helper file is the natural home. I'll add `NumberIn(text, lo, hi, fallback)`, built on `strtoll` with `errno` cleared before the call. If no digits are parsed, it returns the fallback. On `ERANGE` it picks `lo` when the text starts with '-' and `hi` otherwise. The result is then clamped to [lo, hi]. I prefer this to scattering checks after each `atoi`, because `atoi` cannot tell "0" apart from garbage or detect overflow, and the callers need different bounds and defaults. The helper needs `<algorithm>`, `<cerrno>` and `<cstdlib>`, and its declaration belongs in the matching header. I also need to check that this file includes `<cmath>` and `<algorithm>` for `std::isfinite` and `std::clamp`.

Here are the bounds for each caller. DrawingML font sizes run from 1 to 4000 points, so a read `sz` is clamped to 100..400000 hundredths, with 1800 (18 pt) when the text isn't a number. The `cNvPr` ids used for `maxId` are clamped to 0..1<<30 with fallback 0. That cap leaves room to add to `maxId` without int overflow. Slide ids use 256..1<<30 with fallback 0. The fallback goes back without being clamped, so a missing or non-numeric slide id still reaches `AppendSlide` as 0. I'm keeping that on purpose rather than inventing a valid-looking id.

On the write side, a finite size is clamped to 1..4000 points and a non-finite one becomes 18. Only then is it multiplied by 100 and rounded. The clamp has to come before the multiply, because a large float would otherwise overflow the cast to int. I'm adding a short comment stating the 1–4000 point range so the numbers don't look arbitrary.

There are some edge cases. `strtoll` skips leading whitespace, but my sign check looks only at the first character. An overflowing " -999..." would therefore be mapped to `hi`, but since that only happens on overflow it is acceptable. Trailing junk such as "12pt" parses as 12, which matches what `atoi` did before. A `sz` below 100, like "50", now rounds up to 1 pt instead of giving 0.5.

Tests should pin down the following. An `sz` of "99999999999" loads as 4000 pt, "abc" loads as 18 pt, and "50" loads as 1 pt. Saving a run whose size is NaN or infinity writes `sz="1800"`, and a size of 5000 writes `sz="400000"`. A slide whose `sldId` id overflows gets 1<<30. A header/footer placeholder added to a master whose `cNvPr` ids include an overflowing value gets a sensible id that doesn't overflow. Ordinary in-range values should round-trip unchanged.